The fit map can only be produced as a fixed-size screen bitmap. That is fine on screen, but a figure for a report needs a larger picture at print resolution, or an SVG or PDF. Scaling the bitmap up gives blocky lines and jagged text. The map should be drawable on any Qt paint device at any scale, with optional antialiased lines and text, so the batch map command and the GUI can save it as a report figure. The existing bitmap must look exactly as it does today.

Today DrawFitMap creates the QImage itself and builds a TMapCanvas that owns a QPainter on that image, which DrawFitMap then borrows through Painter(). Most of the drawing already goes through the painter: the silver background, titles, credit line, axes, ticks and labels. The map cells do not. They are written straight into the image with scanLine at kMapTop + y and kMapLeft + x, and the region boundary is set with setPixelColor. Because of those direct pixel writes, the function can only target a QImage.

I'll split the function the same way the hydrograph drawing is being split into DrawGraph and PaintGraph. PaintFitMap takes a QPainter& and a smooth flag and does all the drawing in the bitmap's coordinates. DrawFitMap becomes a thin wrapper that creates the RGB32 image at kGraphWidth by kGraphHeight, sets 96 dpi, opens a painter and calls PaintFitMap with smooth set to false. TMapCanvas then holds a reference to the caller's painter instead of owning one. When smooth is set, it switches on Antialiasing and TextAntialiasing and gives the font the PreferAntialias style strategy. When it is off, both hints are set to false.

The per-pixel map needs a replacement that works on any device. Issuing one fillRect per pixel would bloat an SVG or PDF with many thousands of tiny rectangles. Rendering the whole figure to a bitmap and scaling it would defeat the purpose for the text and axes. Instead I'll fill a separate raster QImage of exactly the map's width by height, local coordinates 0 to width and 0 to height. The cell colours and the boundary marks go into that raster, and then it is drawn once with drawImage at kMapLeft, kMapTop. On the plain bitmap path this lands on the same pixels as before. On a scaled painter the transform scales the raster, and vector devices embed it as a single image. The raster only needs to be drawn inside the drawable branch. When there are no columns or rows its contents are never written, so it must not be painted.

Both entry points keep the QGuiApplication check. DrawFitMap needs it before it creates the image and painter. PaintFitMap needs it for direct callers who bring their own painter. Checking twice on the bitmap path is cheap. The header gains the PaintFitMap declaration and a QPainter include. The caller-side work, meaning batch options for SVG, PDF, size and dpi and the report-style choices in the graphics tab, lives elsewhere and uses this entry point.

One thing I'm not sure of is whether setting TextAntialiasing to false on the unsmooth path changes the classic bitmap's text. Previously only Antialiasing was turned off and the text hint was left at the painter's default. GraphFont may already request unantialiased text, but I need to check that.

A test should confirm that DrawFitMap still gives a pixel-identical image for a representative map, including the boundary marks and the case with no drawable cells. It should also paint PaintFitMap onto a larger image through a scaling transform and check that the map colours appear at the scaled map position. It should confirm that painting to an SVG or PDF device completes and yields non-empty output, and that both functions throw std::logic_error without a GUI application.